The benchmark sources are not laid out consistently. Some statements and macro continuations run past the column limit, and wrapping differs from file to file. Bring the whole benchmark tree into line with the project's formatter so the style is uniform and later diffs stay small and readable.

In this file, the `Melem/s` counter assignment in `finish` breaks in the middle of the `benchmark::Counter` argument list. The three `cv::Mat` declarations in `Cv_Phase` sit on one line that is too long. The sibling benchmark files have the same problems: wrapped `Mpix/s` and `Msamples/s` counters, over-long `ZYL_INT` macro lines, and misaligned backslash columns in `BENCH_API`. The probable cause is that the files were never run through the formatter, or were run with a different configuration.

Fixing these lines by hand would drift again, so I will run clang-format over the whole benchmark directory and accept its output. That includes its choices that look odd, such as the empty `Types` struct split over two lines and an `else` folded onto one line. Nothing should change in behaviour: counter names, byte counts and kIsRate stay as they are. The check is that everything compiles and the benchmark output is unchanged.